When a run of the velkoran program is short of memory, it is not pinned down what happens. Depending on where the allocation fails, the program might crash, abort, or exit with some other status. What we want is that wherever memory runs out, the run either finishes normally or stops with severe error 41 and the single report line "velkoran: severe (41): insufficient virtual memory". This matters because scripts and users rely on a stable failure code and message, not on a signal or a garbled exit.

The existing RunProgramTest cases already drive the program under a resource limit. The nearby case does this with the file size limit and checks that the measurement file stays the same. Memory has no such check. A single fixed RLIMIT_AS value is a poor test because the point where a run runs out of memory depends on the build and platform. A limit that is too high tests nothing, and one that is too low stops the program from loading at all.

So I first binary-search, using a small run written by write_run(8, 1, 1), for the least address-space limit, to a 4 KiB step, at which the run ends with status 0. I start from a 1 GiB ceiling and assert that this ceiling succeeds. Then I walk down from that limit in the same steps. At each limit the run must end with status 0 or 41, and a 41 must come with exactly the expected stderr text. That way every allocation site that becomes the failing one along the way is exercised.

There are two edge cases. The first is when the limit is too small for the program to be loaded at all. I treat EXEC_FAILED, or a 127 whose errors do not start with "velkoran:", as not loaded and skip it. After 8 such limits in a row I stop. The second is AddressSanitizer, which reserves huge address space, so under __SANITIZE_ADDRESS__ the test is skipped. The test also insists that at least one limit actually produced 41, and it records the count as a property. The program-side handling that maps every failed allocation to failure 41 probably still needs a look so that this test can pass.